The world map drawer does everything in one long drawing routine, with a local item type and a pixel-conversion lambda, so the area fill, line drawing and capital labelling are hard to read, change or test separately. Split it into clear stages without changing the rendered map.

Today Draw checks the geometry, silences the database's progress callback, and collects the world items in the map area as TItem records (a TWorldHit plus its TgdbData). It then fills the areas, strokes the lines and places the capitals, all inside one body. TItem is a struct local to Draw, and polygons become pixels through a lambda, toPixels, that captures the geometry. Nothing outside Draw can reuse either. I move TItem into the class as a private struct and turn the lambda into a member, Pixels, which reads the polygon through Polygon(Hit.Entry) and applies Hit.Shift itself. Draw then only sets up the painter, clips it to the map rectangle, and calls FillAreas, DrawLines and DrawCapitals in that order. Antialiasing is switched on after the fill and before the lines.

Because TItem now holds a TWorldHit in the header, WorldData.h moves from the source file into the header. The area test and the dot box become small helpers in the anonymous namespace. The local detail flag leaves Draw, so it probably needs recomputing in whichever stage uses it. A test should render a few spans, including one with shifted (wrapped) items and one below DetailSpan, and check that the output matches the current drawing pixel for pixel.